The settings tests use suite names that follow no shared scheme: TagSettingsFile, SettingsTest, BangQuote and BangList. Nothing in those names says they all cover the settings area, so there is no single filter pattern that selects just the settings tests, and the test list is harder to scan. I want every settings suite to start with one lowercase area prefix, settings_, followed by a short name for what it covers. Then running or skipping the whole area takes one wildcard. The tests themselves should check exactly what they check today.

Today the tag-settings file tests use a fixture class called TagSettingsFile. The settings object tests use SettingsTest. The quoting helpers use plain TEST suites called BangQuote and BangList. For TEST_F, Google Test takes the suite name straight from the fixture class name, so these class names are what a filter has to match. They share no common part. A pattern such as *Settings* would catch TagSettingsFile and SettingsTest but miss the two Bang suites. It might also catch unrelated suites elsewhere that happen to contain the word.

The fix is to rename each suite under one area prefix. TagSettingsFile becomes settings_tag_file, SettingsTest becomes settings_object, BangQuote becomes settings_bang_quote, and BangList becomes settings_bang_list. For the fixtures, the class itself has to be renamed, because the suite name is the class name. I could keep the old class and add a differently named subclass or alias just for TEST_F. That only leaves two names for the same thing and adds indirection for no gain, so I rename outright and update every TEST_F that refers to the class. The test names after the comma stay in their current CamelCase. Only the suite half carries the area prefix.

One edge case is the underscores. Google Test glues the suite and test names together with an underscore to form a generated class name. An underscore inside either name could in principle let two different pairs collide. The test names here contain no underscores, and each suite name is distinct, so I don't expect a clash. Still, the build is what confirms it. The SetUp methods, the Path helpers, the temporary-directory members and all test bodies stay exactly as they are. That includes Import, Previous, Make and the TStoreCase tables, so behaviour is unchanged.

Anything that refers to the old suite names by text has to follow. That probably means filter strings in CI or build scripts, any documentation that lists tests, and any other test files that use one of these fixtures. Those places still need a look. If other test areas are meant to follow the same area-prefix scheme, they would need the same treatment, but that is a separate choice.

No new assertion is needed, because this is a rename with no change in logic. The check is that the suite builds and that listing the tests shows the same test names under the new suite names, with the count unchanged. It should also show that a filter of settings_* selects all four suites and nothing outside the settings area.